When a replay's first fingerprint is empty, the fallback pass opens the file a second time just to read record 55. That extra open costs time, and it fails if the file has since disappeared. Record 55 should be captured during the first read, while the file is already open.

Right now ReadOpened reads the size, record 50 and record 40 and then returns. Whenever First() comes back empty, the catalogue's FallbackPass later runs ReadFallback on the path, which reopens the replay only to fetch record 55. My plan is to read record 55 inside ReadOpened whenever the first fingerprint is empty, using ReadRecords with kFallbackFingerprintRecord. The result goes into ReplayRead as a third fingerprint buffer, alongside a three-state flag. The flag matters because a plain empty string can't tell apart "not read" and "the file ends before record 55", and the fallback pass has to know which one it's dealing with. A kReadBeyondEnd result becomes Missing. Any other error leaves the flag at Unread, so the pass simply reads the record itself as it does today.

The Catalogue side has to change as well. AddReplay switches to a new AddRead that stores the fallback text and its state in the arena entry. Entry has to stay at 24 bytes, and FallbackPass has to use the stored text instead of reopening the file. Tests should check two things. First, a replay deleted after the walk still gets its record-55 text. Second, rows added through AddEntry still go through the old path: they are read from disk, rows that can't be opened are left unchanged, and short files report kReadBeyondEnd.